Taking a large overview (XOVER of hundreds of thousands of lines) is slower than it needs to be. Every line of a multi-line reply reaches the session through a separate per-line callback and signal emission, so the dispatch overhead is paid once per line. I want consumers to be able to receive the block lines of each network read together, already unstuffed and in order, so that overview parsing approaches the raw read rate. Per-line delivery must keep working as before. A handler that closes the connection partway through must still stop all further delivery.

Today processBuffer finds each LF in the read buffer, strips a trailing CR, checks the line against m_lineLimit, and passes the line to deliver. In multi-line mode deliver recognises the lone "." terminator, undoes the doubled leading dot, and calls channelBlockLine once per line. After every line, processBuffer compares m_generation with the value it captured, because a client that closes or reopens makes the buffer no longer ours. I plan to collect the unstuffed block-line views of one processBuffer pass in a member vector, m_blockLines, and hand them to the client in one call. The views point into m_buf, so they stay valid only until the buffer is compacted at the end of the pass. That is why the flush has to happen before compaction, and why the comment says the views die with the call.

The order has to stay right. Pending block lines are flushed before the terminator triggers channelBlockEnd and before a LineTooLong finish. Whatever remains is flushed after the loop ends. Each flush reports whether m_generation changed, and if it did I return without touching the buffer. Single-line replies still go straight to channelLine.

I give the new virtual a default implementation that loops over channelBlockLine, so other clients keep working unchanged. TNntpCli overrides it. It still runs each line through channelBlockLine, and it stops as soon as a handler has closed the connection. It detects this with a close counter, because the generation is private to the channel. It then emits a batch signal, which is skipped for XHDR.

A test should check that the batched lines match the per-line ones, including the unstuffed "..2" line. It should also check that a handler that aborts on the first line of a single read gets no more lines and no batch, and that the client ends up not connected.